Children can be set with a name when added, but the only way to look one up or remove it is by tag. Code that names its nodes has to keep tags alongside, and there is no way to search a subtree by a name pattern. Nodes also cannot carry a shader program state, or have components attached that are updated with the node. I want lookup and removal by name (getChildByName, removeChildByName), a path search (enumerateChildren), a program state on each node, and attachable components. All of it should be cleaned up when the node is destroyed.

Today the node keeps a name and a hash of that name (`_hashOfName`), and `addChild` has an overload that takes a name. Yet the only lookup is `getChildByTag` and the only targeted removal is `removeChildByTag`. The destructor releases the user object and clears the children's parent links, so children outliving the node do not point back. Then it unschedules timers and update and removes listeners. The order-of-arrival counter is bumped inline in `addChildHelper`, with an unsigned cast so it wraps instead of overflowing. `refuseChild` is private.

For `getChildByName` I compare the stored hash first and then the string, so most children are ruled out without comparing bytes. It returns the first match in the current children order. An empty name is a real value: it finds only a child whose name is empty, and it is not a wildcard. `removeChildByName` sits beside `removeChildByTag` and probably mirrors it, taking the same `cleanup` flag.

`enumerateChildren` takes a "/"-separated path with one ECMAScript regular expression per level, and each one must match the whole name. I compile the levels once into a vector of `std::regex` and recurse level by level. The recursion stops as soon as the callback returns true. I use regex instead of a hand-rolled glob because the standard library gives anchored whole-name matching for free. A leading "//" only counts on paths longer than 2; it retries the rest of the path at every level of the subtree, depth first, parents before children. A trailing "/.." only counts on paths longer than 3; it starts one level higher, through any child with an alphanumeric name. Construction can throw on a bad expression, so I catch that and log a line without calling anything. An empty `std::function` is refused the same way. That is why the header needs `<functional>`.

The drawing state is a retained `GLProgramState*`. The setter retains the new state before releasing the old one, so setting the same state again is harmless. `setGLProgram` takes the program's shared state and does nothing when the current state already wraps that program. `getGLProgram` returns null when there is no state. The destructor releases the state next to the user object.

Components live in an owned `ComponentContainer`, which is made on the first `addComponent`. Adding returns false and changes nothing for a null component or a duplicate name. `removeAllComponents` gives each component onExit and also unschedules the node's per-frame update. It does this whoever scheduled the update, which I document because it can surprise a caller. `update` now updates the components. In the destructor I remove the components after clearing the children's parent links and before unscheduling, then delete the container. This way onExit runs while the node still has its scheduler and action manager.

While adding these I move `refuseChild` to protected and pull the counter bump into a static protected `nextOrderOfArrival`, keeping the wrapping cast. Every add and re-order then takes the next value through one place, and subclasses can reuse the wrap without copying the cast.

Tests should pin down:
- `getChildByName` returns the first match in order and treats an empty name as exact.
- A path like "a/b" reaches only the grandchildren named b under children named a.
- The search stops at the first true from the callback.
- The "//" and "/.." forms behave as described.
- An invalid expression or an empty callback makes no call.
- Duplicate or null components are refused.
- `removeAllComponents` unschedules update.
- Program state reference counts balance across set, replace and destruction.
- The order of arrival still increases by one per add.